Ordered lists pasted or imported as HTML always come out numbered 1, 2, 3, whatever their TYPE says. Office suites write outlines such as `<ol type="i">`, `<ol type="a">`, `<ol type="I">` and `<ol type=A>`. The reader ignores that attribute, so lettered and roman-numbered levels show as plain decimal numbers. Nested outlines then look wrong after import. The reader should honour TYPE: lower letters, upper letters, and lower and upper roman numerals, with a trailing period. Item numbering inside each list, and the resumed numbering of an outer list after a nested one, should stay as it is now.

Today, when the reader meets an ordered-list start tag, it appends the list element, sets `FListType` to `btNumber` and calls `OpenList(btNumber)`. It never looks at the tag's attributes. `ItemType` takes the innermost open list's type, or `FListType` when nothing is open, and maps `btNone` to `btCircle`. Every item of any `<ol>` therefore gets a `btNumber` marker and renders as a decimal number. The cause is simply that TYPE is dropped at the start tag.

I'll read TYPE at the start tag and store it on the open list, in `TOpenList`, next to `Type` and `OuterItems`. Nested lists then carry their own numbering, and closing one brings back the outer list's. The attribute goes through `stripQuotes`, because the office output mixes quoted and unquoted values. I'll trim it and take only its first word. The comparison has to be case-sensitive, since "a" and "A" mean different things. Anything unrecognised falls back to decimal.

The editor's marker kinds decide the mapping. Lower letters already have `btChar`, so I use that. Upper letters and roman numerals have no kind of their own, so those items become `btCustom` and I put the text into the marker's `Bullet`. `ItemType` only consults the numbering when the type is `btNumber` and a list is open. Unordered lists and stray items outside any list keep behaving as before.

The label comes from `FItemIndex` before the increment, plus one, so it matches the `Index` the marker receives. I compute that sum in 64 bits and clamp it to `INT_MAX`, so a huge index cannot overflow. Upper letters wrap modulo 26 and get a period. Roman numerals need a converter. The RTF reader already has one, `RomanNumber`, in its anonymous namespace, and it falls back to digits at or below zero and from 4000 up. Rather than write a second copy, I'll move it into a small shared header as `RomanNumeral` with its behaviour unchanged. Both readers will include that header, and the RTF `NumberMarker` will call the new name. Lower roman is the same result lowercased.

The existing table test for list markers should gain a case with one nested outline that covers all the types. It needs an outer decimal list whose items are interleaved with `type="i"`, `type="a"`, `type="I"` and unquoted `type=A` sublists. Four items in the upper-roman list check that IV is produced. The test should assert each marker's type and index, confirming that the outer list resumes at index 1 after its first nested list. It should also collect the `Bullet` text of every custom marker and compare it with the expected labels, "i.", "ii.", "I." and so on. Existing cases get an empty label list by default, so they pin down that no custom markers appear where none belong.